The reference path, which re-checks a loaded table and answers triples a table does not cover, refines a column until p and p + 1 agree to tol / SAFETY. Its safety factor and p ceiling are private to one source file, so nothing confirms they match the column certificate's safety factor and real-axis p range in _accuracy.py. The failure message also quotes one more power of two than the intended ceiling. The values should be shared and checked against the Python side, and the message should state the true limit.

Today SAFETY = 4.0 and REFERENCE_P_MAX = 9 are file-local constants beside the reference path. The comment says REFERENCE_P_MAX bounds p, with p + 1 kept, "2**10 panels per interval", and the IntegrationError in reference() prints 2**(REFERENCE_P_MAX + 1). The certificate in _accuracy.py treats 9 as the largest resolution whose values are kept. So I want the constant to mean the ceiling on p + 1, and the message should print 2**REFERENCE_P_MAX, which is 2**9 panels.

I will move both constants into the shared vx_table header, next to PLASTIC, MARGIN and the format versions. I will state the new meaning there (refine up to p + 1 = REFERENCE_P_MAX) and point to _accuracy.py. The comment on reference() then carries the description of the column refinement itself. I could instead keep them local and copy the values into a test, but then nothing would notice drift. Exporting them through the existing "constants" command lets the harness compare them with the Python values, just as it already does for TOL_MIN, MARGIN and the rest. I still need to check that the refinement loop in reference() stops with p + 1 at REFERENCE_P_MAX and not one level higher. Otherwise the message and the work actually done would disagree.

The "constants" printf gains SAFETY as %a and REFERENCE_P_MAX as %d, right after FORMAT_MAX and before the DIM values. The parser on the test side probably needs its field positions shifted to match. A test should check that both values equal the certificate's safety factor and the top of its real-axis p range. It should also check that a column which never converges raises the error naming 2**9 panels.